When the look-ahead reader is asked for several helper threads and the system refuses to start one, that helper still counts as a worker, so work handed to it may never run and the owner can wait forever. Any helper that fails to start should simply be left out, and reading must still complete.

Right now the LookAhead constructor creates min (threads, count) Helper objects, pushes each into helpers, and calls startThread without checking whether it returned true. A helper whose thread never started still sits in the list. The rest of the class probably treats every entry as a live worker, so indices meant for it are never computed and the owner blocks on them. When threads is below 2, helpers stays empty and the owner already reads for itself. So the simplest fix is to keep only helpers whose startThread succeeds. If every start fails, the list ends up empty and the class falls back to that same path instead of needing a separate error path. I still need to check that the scheduling code keys off helpers.size() rather than the requested thread count.

I also want the header comment to say that the work runs on several helpers at once and must only read state shared with them and the owner. The std::min and std::max calls need <algorithm> included directly. A useful test would force thread start-up to fail and check that every index still yields its result in order, without hanging.